Paths for targets and folders show up inconsistently. Some carry a trailing slash or backslash, and some JSON fields carry the raw argument text. Scripts that parse the JSON and people reading the lines should see one Linux-style form everywhere. That form has no trailing separator, so "/srv/a/" and "/srv/a\" both read as "/srv/a".

In runVerify the "checked" event puts platform::displayPath(target) into both the JSON "target" field and the human line. displayPath turns a host path into forward slashes and collapses doubled separators. It keeps a trailing separator, though, so a target given as "/srv/a/" or "/srv/a\" comes out with a trailing '/'. The same target is printed elsewhere, and a consumer matching paths across events can then see two spellings of one folder.

I'll use a linuxPath helper here. It runs displayPath and then chops trailing '/' or '\' while the string is longer than one character, so "/" stays as it is. Both the field and the message switch to it, so they match. Trimming in one helper is better than fixing each caller on its own. The other reporters (status, check, unattended, notices, ConsoleReport's shown()) need the same change. Some ConsoleReport events currently pass the raw target into JSON and should go through shown() too. A test should install into a target passed with a trailing slash and expect the JSON paths to contain the trimmed form, with no backslash anywhere.